On the print dialog's General page, the Browse... button next to the File field is supposed to let the user pick where the PDF gets written. It should open a Save dialog that starts from whatever name is already typed, warn before overwriting an existing file, and put the chosen path back into the File field so printing writes there. Without this, users have to type full paths by hand.

The General page template already has a `kBrowse` button beside the `kFile` edit. I want to confirm whether anything handles it yet. The file dialog layer lets a test install a hook through `SetFileDialogHook` that receives the dialog kind and a `FileDialogRequest`, so the behaviour can be pinned down without a real dialog appearing. Clicking Browse should issue a single Save request. Its `fileName` should be seeded from the current `kFile` text and it should have `overwritePrompt` set, because we are choosing a file to create. When the hook returns true, the request's `fileName` should replace the edit's text. Pressing OK should then carry that path into `data.devMode.outputFile`, and `pageNumbersChosen` should stay false, so browsing does not disturb the page range. If the user cancels the file dialog, the typed name should probably be left alone. That case is worth handling even if this test only covers acceptance. The test has to clear the hook afterwards so other tests get real dialogs.

While touching the template, I take the mnemonic off "Browse..." and shorten the page-range help text to "Pages and ranges separated by commas, such as 1-2, 5". The preview picture test should also save a picture of the General page, so the layout can be checked by eye alongside print-preview.png.